The block loop has two builds today: vectors of four on the baseline, and stereo in vectors of eight where the CPU has AVX2. On processors with AVX-512 it still runs the AVX2 build. That build leaves the mask registers and the extra vector registers unused, and the gain smoothing's blend costs an instruction on every step. The loop should also take an AVX-512 build on CPUs that have it. That build must give bit-identical output, never use 512-bit-wide arithmetic, which can slow the whole core, and still be testable next to the narrower builds on the same machine.

The file includes BlockLoopKernel.h twice. One copy is for the baseline in namespace narrow. The other is for AVX2 in namespace wide, wrapped in a clang attribute push or a GCC push_options/target pragma. The choice between them is a bool: wideVectorsAvailable asks juce::SystemStats::hasAVX2 and feeds settings.wideVectors. processGroup then runs wide::runGroup<2, Float8> for stereo and clears the upper halves with vzeroupper afterwards. There is no room in that bool for a third copy.

I want a third inclusion of the kernel, built for AVX2 plus avx512f, vl, dq and bw. It stays on Float8, so the vectors remain 256 bits. The gain comes from AVX-512VL's mask registers and the sixteen extra vector registers. To avoid writing the push/pop pragmas a third time, I'll wrap them in QUENLAR_BEGIN_TARGET and QUENLAR_END_TARGET, built from _Pragma through a QUENLAR_PRAGMA helper. Each copy then opens and closes with one line, and the macros are undefined after the last copy.

The bool becomes an enum, VectorCode, with values baseline, avx2 and avx512 in that order. The order matters: the processor takes std::min of the available code and a limit that tests can set, and the test rig keeps every code that is less than or equal to the widest one. widestVectorCode replaces wideVectorsAvailable. I'll ask __builtin_cpu_supports rather than JUCE, after calling __builtin_cpu_init. The compiler's test probably also checks that the OS saves the wider register state, which a bare CPUID check would not. It needs all four AVX-512 features, because the target string requires all four. BlockSettings carries vectorCode instead of wideVectors. processGroup checks avx512 first, then avx2. The AVX-512 path needs its own clearUpperHalves after the run, because the dirty-upper-state penalty for baseline code that runs next, such as x42-darc, applies just the same.

The catch is the inlined math. Double-precision lanes for eight floats would fill a 512-bit register, and with AVX-512 enabled the compiler would use one. Some cores then drop their clock for a while, and that slows the host and other plug-ins too. So each namespace defines widestMath before the include: 4 for narrow, 8 for wide, 4 for wide512. In the kernel, PackedGroup uses MathLanes, which is Float4 when the step's width exceeds widestMath. The loud-sample batching loops step by mathWidth, and the last group is padded to mathWidth rather than to width.

Two kernel spots need care so the mask registers help instead of hurting. In smoothed, I'll write the choice as a vector ternary instead of select with bit masks. The compiler can then use a float blend on AVX2 and fold it into a masked addition on AVX-512. In largestMagnitude, left to itself the compiler on AVX-512 would compare into a mask and then move. I'll name MAXPS directly through _mm_max_ps and _mm256_max_ps, with the level first and largest second, because MAXPS returns the second operand when either is NaN, exactly matching the current ternary. That needs immintrin.h instead of emmintrin.h.

For tests, the reference-match test should run every code vectorCodesHere reports and still match the reference to the bit, including NaN and infinity inputs. That covers the masked smoothing, the MAXPS NaN handling and the four-lane math inside the AVX-512 copy. Tests that called allowWideVectors should move to limitVectorCode. The other callers of the old names still need a look.